The rules that limit what a channel page may load live privately inside the channel browser view. A local page may load only local pictures, and a page may not reach the program's own local listeners unless one of those listeners served it. Any other place in the program that embeds a web page cannot apply the same limits without copying the code, and copies would drift apart. The channel view should keep exactly its current behaviour, and the rules should become one shared piece that any embedded page can reuse.

Today the channel browser view defines a request interceptor, ChannelPageGuard, in an anonymous namespace, with a helper isLoopbackHost next to it. It lets main-frame requests through. For local files it blocks everything except images. For loopback hosts ("localhost" or an address QHostAddress reports as loopback) it looks at the port, taking 443 as the default for https and 80 otherwise. If that port belongs to one of the program's listeners, it blocks the request unless the first-party page is itself on loopback at that same port. The constructor installs it with page->setUrlRequestInterceptor(new ChannelPageGuard(page)).

The need is reuse. Because the class sits in an anonymous namespace in this translation unit, no other view that hosts a QWebEnginePage can install it. It also pulls listener knowledge (appServer, appPluginServer and the three fixed-port listeners) into a UI file that otherwise has nothing to do with them.

I'll move the class and isLoopbackHost unchanged into a shared browser-level unit, probably ui/browser/pageGuard.h with a matching source file, under the more general name PageGuard. The channel view then only includes that header and constructs a PageGuard. With the listener list gone from here, this file no longer needs QHostAddress, QWebEngineUrlRequestInterceptor or localPortListener.h, so those includes go. I'll keep the comment in the constructor that explains why LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls are both on, and only update the guard's name in it. I'm deliberately not parameterising the guard per caller, for example with a flag for whether local non-image files are allowed. That would be speculative. A straight move keeps the behaviour identical and makes the extraction easy to review. Another option would be a channel-specific subclass of a shared base, but nothing here differs between callers, so that adds nothing.

The edge cases have to survive the move exactly. Main-frame navigation is never blocked here, because ChannelPage decides about followed links separately. Listeners whose getPort() is 0, meaning not listening, must not match. The https default port of 443 applies to the requested URL. The first-party check compares the page host's loopback status and its port to the requested port. The listener accessors are probably global singletons, so the shared unit has to link against whatever provides them. I also need to check that nothing else in this file still refers to isLoopbackHost; startsWithFileScheme stays here because it is unrelated.

Beyond this file, the new unit has to be added to the build, and the listener header moves into it. Any other view that should get the same limits can then install the guard, but that is a separate decision I'd look at afterwards, not part of this move.

A test should pin down the behaviour directly on the interceptor, using crafted request infos if that is practical, or else through a page that loads test content. Main frame is allowed. A local image is allowed and a local script or subframe is blocked. A request to a listener's port from a remote or file page is blocked, while the same request from a page served on that listener's port is allowed. A loopback port that no listener uses is allowed, and an ordinary remote resource is allowed. The channel view should behave exactly as before.